Writing memo fields costs more than it should. Every memo is encoded into a scratch buffer and then copied again into the blob file. Memos are usually short enough for the small-blob blocks, so they should be encoded straight into their place in the blob file, with only the leading bytes the record keeps copied from there. What a table reads back must not change. That includes memos with characters beyond the basic plane, which take two places in a QString but come out as a single '?' byte.

Today `ParadoxStorage::encodeBlob` runs `codec_.encode` into the kept `blobBytes_` buffer for every non-empty memo string. The bytes then go on to the blob file, probably through `BlobFile::write`, which copies them again into a suballocation block. I want to skip that copy. The plan is to take room in the pending suballocation block, encode directly into it, copy the leader into the record from there, and then commit the entry.

The subtle part is deciding up front whether a memo goes to the blob file at all. `text.size()` counts UTF-16 units, and the encoder never writes more bytes than that. A surrogate pair, though, becomes one '?', so the byte count can be lower. I can only use `text.size()` to reserve room, since it is an upper bound. The real decision has to wait until after encoding.

If the encoded length is no more than the leader, the memo fits into the record, and the reserved room must simply go unused. The same holds when the codec has no table of its own and hands back -1. The entry and chunk count must come from the actual length, not the reserved one. Otherwise an emoji-heavy memo would claim more 16-byte chunks than it fills. Room also cannot come from a block that has already gone out to the file, and in that case the old path has to take the memo.

The test should write memos around those bounds for a memo field declared with 10, which is probably also the leader size. The cases are: nine letters plus an emoji, which should end up fitting the record; ten letters plus an emoji, exactly one byte over; sixteen emoji plus 'x', which needs fewer chunks than its length suggests; and a plain sixteen-letter memo. Each goes in twice so entries share blocks. Then I reopen the table and check every row's read-back text.